The drawing layer still uses Win32-style names for its public pieces: BitBlt, StretchBlt and the BI_RGB constant. The project is meant to read as its own portable API, not as a copy of Windows GDI. Rename them consistently and update every caller, test, benchmark and doc comment.

In this file, SourceSurface rejects any DIB whose compression field is not the uncompressed-RGB value. It compares against BI_RGB, which is defined as 0 in the DIB header. DrawPackedDib then calls StretchBlt with RasterOp::SrcCopy to scale the frame by nearest neighbour. Those names copy Windows GDI, which suggests a Windows dependency that is not there and clashes with the project's own kConstant style. I considered keeping the old names as aliases. That leaves two spellings in circulation, so I am renaming outright to kUncompressedRgb, CopyBlock and StretchBlock.

Nothing changes in behaviour. The constant stays 0, and the argument lists and raster ops stay the same. The other users also have to change: the AVI codec and sink that write the compression field, DibSurface, PictureBox, the blit benchmarks and tests, and the header comment that names the stretch function. The existing blit tests still need to pass unchanged under the new names. I still need to search the whole project for any leftover references to the old names.